Every MIDI recorder GUI test fixture carries its own copy of the same setup and teardown. Each one needs a display, points the audio device at a nonexistent name, makes a temp settings file, builds a loopback (or JACK) MIDI backend with its ports, loads the English GUI definition, opens a MIDIrecorderWindow, and on teardown closes it, releases output devices and removes the temp files. The copies have already drifted: some clear message-box history or settingsModified and others do not. I want these fixtures to share one common base so they behave the same way and new recorder tests are cheap to write.

Right now RecorderInstrumentButtonTest derives from plain ::testing::Test. In SetUp it calls NEED_DISPLAY and sets SONOLUX_AUDIO_DEVICE. It then makes a mkdtemp directory holding an empty s.ini and constructs a LoopbackMidiBackend with "Out A" as output and "Keys" as input. After building output and input devices it sets UI scale to 1.0, loads sonolux.en.gui and opens a recorder that deletes itself when destroyed. TearDown clears songModified, closes the window, pumps until it is unregistered, releases output devices, resets the GUI definition and deletes the directory. RecorderSongFileTest has nearly the same body. It differs only in the temp prefix, in clearing message-box history, and in also resetting settingsModified. The JACK-based fixtures repeat a larger version of the same thing.

The cause is plain copy-and-paste, so the fix is a shared header with base fixtures. One base covers the loopback backend and one covers JACK, and both expose `recorder`, `dir`, `backend` and `settings` as members. I prefer a base class over a free helper function because SetUp and TearDown ordering, the ASSERT macros and member lifetimes all fit naturally in a gtest fixture hierarchy. The JACK fixtures need staged calls (setUpJack, ready, loadGui, openRecorder) because some do extra work in the middle, such as applying a scheme before the GUI loads. The loopback case has no such step, so this fixture can inherit everything and keep only its instrumentWindows() helper, which walks recorder->ownedObjects() looking for InstrumentWindow.

Edge cases: the base teardown should be a superset of what the fixtures do now. It should reset both songModified and settingsModified before close, so that no "save changes?" prompt blocks the test, and it should clear message-box history. For this file that is harmless extra cleanup. The name `recorder` must stay as is, because the tests and instrumentWindows() use it directly. The fs alias and the now-unused includes in this file probably need a look once the body is gone.

No new tests are needed. The existing ones, such as OpensAnInstrumentWindowOwnedByTheRecorder, should pass unchanged, which shows the shared fixture opens the recorder just as before and cleans up between cases.